The byte offsets of the register answers are written out by hand in several places: in getRegister, in info, and in the code that watches register reads to keep its counters. getRegister also picks layouts by bare register numbers rather than names. Nothing ties these copies together, so a fix to one offset can miss the others and the driver can report different values for the same register depending on the caller. I want each register's layout described once and every reader to use that description. getRegister should keep filling the same parameters for every register it handles today.

Today getRegister reads the answer with getReg, then switches on literal register numbers, 1 through 30. Each case calls amountAt, bcdAt, hexAt or a.at with its own offsets. Two local helpers, writeDate and writeTime, pull single BCD bytes through TavroDrv::bcdAt, and writeDate turns the year with yearFromTwoDigits. info decodes the status answer, register 19 and register 24 by its own offsets. The counter observer checks answer length with its own registerAnswer and reads the cash, shift and cheque registers a third time. Registers 19 and 24 each have their layout copied in more than one place, and the copies already differ in small ways: getRegister stores the cheque number with setInt64, while info casts it to int and uses setInt.

The cure is a shared layout header. It holds bounds-safe readers that treat bytes past a short answer as zero, a Clock built by clockAt that carries a four-digit year, and named views such as ShiftAmountRegister, ShiftStateRegister, ChequeStateRegister, ChequeTotalRegister, PrintSettingsRegister and StatusAnswer. This file drops its private date and time helpers for a single writeClock. It uses the views wherever one exists. The cheque-number and print-settings spreading becomes two non-anonymous functions, spreadChequeNumbers and spreadPrintSettings, so that info fills the same parameters the same way. They probably need declaring in the layout header, and I still need to check that info sees them there.

I could keep the switch and only swap its bodies for view calls. I prefer a table of register constant paired with a small spread function. Each register gets one named line, the numeric labels disappear, and the lookup loop replaces the default branch: a register with no entry is read and nothing is spread, as before. Registers that share a layout, such as the five shift amounts or the six two-byte counts, share a function. Anything that is just one field at a fixed place (the longAmount, signedAmount, count variants, the serial number, model and version) stays a plain reader call with its offset. Inventing a view for each of those would add names without removing any duplication.

There are details to hold steady. The shift-amount and cheque-total views must match the old reads of six bytes from offset 2 and three five-byte amounts at 2, 7 and 12. The year now comes from clockAt; it must equal what yearFromTwoDigits gave. Print settings move from setInt64 to setInt, because the view returns int. That is fine only if nothing reads those parameters back as 64-bit. The revenue register still negates only when the sign byte is non-zero and the value is non-zero, so a zero never turns negative. modelAndVersion and the revenue sign byte still use a.at, so a short answer there behaves as it does now.

The table is searched linearly and stops at the first match. A duplicated constant would silently shadow a later entry, so every register constant must appear at most once. I also need to confirm that each kRegister constant holds the number the old case label used, for example kRegisterResource16 for 16 and kRegisterReceiptCount for 25.

A test should feed a canned answer for every register in the table and compare the parameters against what the old switch produced. That covers the four-digit year from the clock, shift-state, fiscalization and EKLZ registers, and a negative revenue with a zero revenue alongside it. It should also check the mode and sub-mode split of the cheque state, the three cheque totals at a couple of decimal settings, and that an unknown register leaves the parameters untouched. A short answer through the bounds-safe readers should yield zeros, not an error.